Each DSP unit with an AVX fast path keeps its own copy of the processor-feature probe and its own preprocessor guard for when to build the AVX clone. The copies can drift apart, and the lazily initialised shared helper could run the CPU query on the audio thread. I want one AVX check, made at library load, that every clone uses.

In this file, filterStereo picks between filterStereoAvx and the plain Butterworth8::processStereoBlock. It reads a file-local processorHasAvx constant, filled by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). The clone is built only under a hand-written test of __x86_64__, __GNUC__ and !__AVX__, and it carries a literal target("avx") attribute. The multi-tap mode repeats the same probe and has its own QV_MULTITAP_AVX_CLONE guard. The shared header in dsp/Lanes.h already provides QV_AVX_CLONES, QV_AVX_TARGET and processorHasAvx(). That helper, though, kept a function-local static, which is filled the first time it is called, maybe from the audio callback, and carries a guard check on every call.

So I make the header helper just return an inline namespace-scope constant that is set during static initialisation. Then I switch this file and the multi-tap mode to QV_AVX_CLONES, QV_AVX_TARGET and processorHasAvx(), and delete their local probes. Builds where QV_AVX_CLONES is off still compile only the plain path. A test should check that filterStereo gives the same output on either branch, which the comment claims because neither path uses FMA. It should also check that processorHasAvx() is false when the clones are not built.